On glibc, cancelling an AIO request that is still waiting for a worker can leave every later request on the same descriptor hanging for good. With the Darwin AIO driver, cancelling one read can then make other reads on that handle never answer. Cancel has to avoid this. Requests alone on their descriptor should still be truly cancelled. Requests that were left running should finish with their real results.

Today the driver's cancel path calls aio_cancel for the request it is given. The fake HeldAio in the tests behaves like an ideal kernel, so nothing catches glibc's behaviour: it queues a descriptor's requests behind one another, and cancelling the head while it is still held strands its followers, which stay EINPROGRESS forever. I am teaching HeldAio to do the same thing, behind a strands_followers flag. When the flag is set, cancelling a held request moves later held requests on the same aio_fildes, ordered by a new submission seq, into a Stranded state. That state reports EINPROGRESS, and stranded() counts such requests. The sys layer also gets a cancel_strands_followers() query, which the driver can consult before it calls aio_cancel. When the answer is yes, the driver probably has to track, per descriptor, whether another request might be queued behind the one being cancelled. If so, it leaves that request to finish rather than call aio_cancel. Skipping cancel everywhere would be simpler, but it would lose real cancellation in the common case of a lone request.

The test submits two reads on one handle and one read on a second handle opened on the same file, then cancels the first and the lone one. It pins down several things. The lone read gets ECANCELED, and exactly one aio_cancel is issued. Nothing is stranded. After release_all, all three requests answer, and both reads on the shared handle return the file's true bytes. Separately, the stress test records each operation's kind and id, so that a hang names the operations that never answered.